Land nodes at the planting level roll one split in ten to build a city. Today that roll does nothing: no buildings are created and nothing is drawn. Those nodes should get buildings that are planted the first time the node is seen. Each building needs a scattered ground point, a kind and a turn, all drawn from the shared generator so that the sequence stays reproducible. A building on such a node replaces the trees.

Today PlantDecorations draws the buildings' pair of Random(10) calls, and when the two match it only leaves a comment. A node that should build therefore falls through to the trees' check. I have to create the buildings object there. DrawDecorations then has to plant it on first sight and render it. Planting inside the decoration pass fits how trees already work: they are planted lazily when the node is first visible. Buildings must come before trees in that pass, because both draw from the one generator, and the order of draws is what makes the results reproducible. I keep the planting in a small helper in an anonymous namespace. It marks the buildings planted, sets the count to kBuildingsPerNode, and for each building takes ScatteredGroundPoint around the node's centre vertex at GroundRadius, which is three draws. It then draws the kind with Random(2147483647), and AddBuilding draws the turn. I note that order in a comment so a test can replay it.

A catalogue model whose file was missing has no shapes. Draw should return early for such a model so that it touches no GL state. That also lets a test fill the catalogue with empty models. The existing split test now has to allow for buildings. A new test should find a seed that builds, check that no trees are present, and seed the generator before DrawDecorations. It should replay the five buildings' draws and check the positions, the kinds, the generator state afterwards and TrisCount, and confirm that a second pass plants nothing.